A tile's design file is read on the GUI thread, before the render job is queued. Only the drawing goes to the engine's render thread. A large or slow file therefore stalls the interface while it is read, and a render that is withdrawn or over its time cannot stop the read. Reading the design should be the render thread's work, done in that job's own turn and limited by the same time budget, so the GUI thread stays responsive. A file that changes while its tile waits should be drawn as it reads when the job runs.

Today `DST_Preview::getRealPic` and `showableDesign` build `hoopkit::EM_File` directly from `myFolderItem` on whatever thread calls `update`. Only `EngineRenderer::PreviewGL` sends the drawing to the render thread. So the slow part, parsing the records, runs on the GUI thread. Withdrawing a waiter or enforcing `RenderBudget` reaches only the drawing, never the read.

I'll add a static `EngineRenderer::Read` that runs the construction through `run` with `RenderBudget::kTime`, and falls back to the caller's thread when there is no current renderer, the same way `PreviewGL` does. The engine keeps a reference to the item it reads, so I won't hand it the shared `myFolderItem`. The job gets a fresh `FolderItem` built from the path, which nothing on the GUI thread touches until the job ends. For withdrawal and the budget to stop a read midway, the reader probably needs a way to ask between batches of records whether to go on, so that also needs wiring and a test of its own. The `Withdraw` comment should then say it covers reads as well as renders.

The test has to show that the read happens in the job's turn, not earlier on the calling thread. It occupies the render thread with a job that blocks on a latch. It then starts a tile update and checks that the update is still waiting. While the update waits, the test overwrites the tile's file with a different design. Finally it releases the latch and expects the picture to match the new contents. A precondition asserts that the two designs render differently, so the check can actually fail.